On Linux a file or folder name can hold bytes that are not valid UTF-8, and the desktop side of the application does not handle such names. Asking the desktop to open a folder with such a name can open some other, similarly named folder instead. A path handed back by a file dialog that decoded the name shows each bad byte as U+FFFD, so it no longer leads to the real file. Opening a folder should reach that exact folder. When a dialog's lossy path matches exactly one real entry, the application should find that entry again.

Today the opening test in this desktop test class builds its folder with QTemporaryDir, turns it into a URL with QUrl::fromLocalFile, and passes the QString path straight to QtDesktop::openFolder. When the opening is refused, it checks that the error text contains QDir::toNativeSeparators of that path. Every row uses a name that is plain UTF-8, so nothing checks what happens to a folder whose name is not.

The cause is that a QString cannot carry an arbitrary byte. Going from the path to a URL through UTF-8 turns a stray byte such as 0xFF into U+FFFD, and the URL the desktop handler gets then points at a different folder, or at none. The engine boundary also converts through UTF-8 today, through join::PathFromUtf8. To reach the folder, the URL has to be built from the native bytes and percent-encoded, so that "%FF" names the byte itself. In the test I build the expected target the same way: "file://" followed by the bytes of place.native(), percent-encoded with "/" left as is. I compare recorder.opened and also toEncoded(), because I want the exact encoded bytes pinned down and not just two QUrls that compare equal.

QTemporaryDir only gives me a QString path, so it cannot make a folder with such a name. I switch to the TestFolder helper and std::filesystem::create_directories, and pass the folder to openFolder as PathText(place). The refusal message should then contain that same PathText form, because that is the text users see for the path. I keep the address rows, giving them an empty name, and add one folder row named "\xFF d". That row also checks that a space next to a bad byte still comes through the encoding.

A separate problem is dialogs. A dialog that decodes names hands back U+FFFD for each bad byte, and that path does not exist on disk. I want RecoverLossyPath to look for real entries whose names decode the same way and to take one only when it is unambiguous. The cases to cover are one file, "solo\xFC.txt", and a lossy folder with a lossy file inside it, resolved level by level. Two files, \xFF and \xFE, decode alike, so the given path stays as it is. If a real "\xEF\xBF\xBD.txt" exists, the given path is already correct and must win, even though "\xFF.txt" beside it would also match. A name that matches nothing stays as given.

Other code has to follow. EnginePath should use NativePathBytes on POSIX and wide strings on Windows. DisplayPath becomes PathText, which keeps the bytes. Opening the containing folder has to compute the parent folder from the engine path and not from QFileInfo. Copying a path should put a URI list on the clipboard beside the readable text. Where dialog results come in, RecoverLossyPath probably needs calling, and each place where it applies still needs a look.

The tests compare NativePathBytes of the recovered path with the root's bytes followed by the expected name, so one wrong byte shows up. Each file is written with its own name as content, which helps show which one was picked. The opening rows still skip outside the offscreen platform, because elsewhere a refused opening would start a real program.